When a test ends and the driver under test is still running, the harness kills it. The killed driver's tray icon stays behind in the notification area and catches clicks meant for the next test's driver. This makes later tests unreliable. Tearing down a driver should leave the tray clean.

Today the Driver destructor checks Running() and, if the process is still alive, calls TerminateProcess and waits up to 5000 ms before closing the handles. A process killed this way never gets to remove its own tray icon. The shell keeps the stale entry until the mouse passes over it, so the next test's clicks on the tray can land on a dead icon. My plan is to remove the icon myself through Shell_NotifyIconA with NIM_DELETE. That call needs the hWnd and uID the driver used when it registered, so I get the window through WaitForMainWindow(0) before terminating, while it still exists. The uID I'll use is 0xFFFFFFFF, which has to match whatever the driver itself registers with; that still needs checking against the driver.

I delete only after the wait, and only if a window was found. If no window was found there is nothing to identify the icon by, so I skip the delete. Restarting Explorer to clear the tray would be heavier and would hit other software. Gracefully closing the driver is unreliable because it may be hung. A test should kill a driver and then check that a fresh driver's tray clicks reach it. Separately, a calibration test needs a settling pause so the cameras don't mistake a still light for a lamp.